The colour type used by the views lives in the views layer. That means code outside it cannot use it without depending on view code. This includes the week data source, which the command-line tool now shares. We want the stored colour representation available at the session level. Shared colours like white and the weekend text colours should be defined once for all views.

Right now this header defines ColorRef as a uint32_t in 0x00BBGGRR layout, with red in the low byte, and ColorFromRef converts it to a QColor. The week data source interface is moving so the command-line tool can use it too. It includes views/ColorRef.h only for the type, which drags a Qt-based views header into non-GUI code. The cleanest fix is to give the plain type its own home under pim/session. This header then includes that and keeps only the Qt conversion. I'm not duplicating the alias, because two definitions could drift. With the type gone from here, <cstdint> is no longer needed in this file.

While I'm here, I'll add shared constants: kWhite, plus the Sunday and Saturday text colours used for day numbers and weekday texts. The week screen layout can then define kCellColour as kWhite instead of repeating 0xFFFFFF. Its kWeekDays appears to come from agenda/WeekDates.h now. Other views that hardcode these values probably need a look. A test should check that ColorFromRef still maps the low byte to red, and that kWhite converts to pure white.